When the popup menu cannot be shown, the error always says "no usable font", even when the real cause is a screen whose pixels are not 32-bit RGB or a missing keyboard map. The reported reason should name the actual failure so users can fix the right thing.

Today OpenDialog folds three separate checks into one boolean: TakesOurPixels, KeyboardState returning null, and OpenDialogPainter failing. TrackPopup then reports "cannot show the menu: no usable font" whatever went wrong. The header comment also leaves out the key-map case. The information is lost at that single return, so the fix belongs there. I will have OpenDialog return a short reason string, or null when the dialog is ready. I prefer this to an enum plus a lookup table because each reason lives next to its check and callers can print it directly. The header comment has to describe the new contract and list all three causes. Every failure still returns before InternAtoms, so nothing is left to close.

Every caller has to flip its test. ShowMessageBox only needs to compare against nullptr. TrackPopup passes the reason into ReportError with a %s, which assumes ReportError takes format arguments; that needs a check. Other callers of OpenDialog probably exist and need the same update. A test should force each failure in turn and assert that the right message comes back, and that a successful open returns null.